Asking the application to quit before its event loop starts sometimes fails. The queued exit can end the first modal dialog's loop instead, closing that dialog while the app keeps running. A quit requested early should stop the app cleanly and leave dialogs alone.

Right now requestQuit posts QCoreApplication::exit(0) through a queued invokeMethod on qApp. That gets past the lost-exit problem, because exit() called before exec() does nothing. But the queued call runs in whichever event loop processes events first. If a modal dialog's local loop runs before the main exec(), that loop gets the exit. The dialog ends, and the main loop later starts with no quit pending. The fix is to remember the request and act on it at the right moment. I add a static flag quitRequested_ and a static running_, set around the main loop. I also add a static exec() that returns 0 at once if a quit was already requested. With this, requestQuit calls exit directly only while the main loop is running.

Calling quit() is still out. It asks windows to close, and the main window refuses. Callers probably invoke ZApplication::exec() or app.exec() on the derived type. That hides the base version. A call through a QApplication reference would bypass it, so the call sites still need a look. Tests should check three things. A request made before exec() makes exec() return 0 without entering the loop. A modal dialog opened before the main loop is not closed by an earlier request. A request made during the loop ends it.